Several source files break from the project's formatting style. Long calls and argument lists overrun the column limit or wrap inconsistently, and trailing comments sit at mismatched columns. The code should be brought back in line with the formatter so the layout stays consistent and style noise stays out of future reviews.

In createTableStatement the declaration string is built by calling arg on a QStringLiteral. The arguments are wrapped directly after the opening parenthesis, and the NVARCHAR/VARCHAR ternary sits on a single long line. The formatter prefers to break before the chained arg and align the arguments under it, with the ternary split at the colon. The logic does not change. The same field name, type and size go in, and the "Del" DEFAULT clause still gets appended.

This is a formatter-driven pass across several files. It touches the message box construction in main, the DataSetError throws in the connection and query code, and the aligned comments in FieldDef. Renaming spec to box in Application::MessageBox is a real edit rather than formatting. It forces the local QMessageBox to become dialog and needs the Expected member renamed to match, which probably lives in the header. That rename needs a build check. The existing tests should pass unchanged, and no new test is needed.